The start-up sequence routes the device link's callbacks, the serial-number reset, the device-list refresh and the command-line hand-off through the window itself. Those handlers belong to the dialogue's logic, not the window. Start-up should drive them through the dialogue, so the window is only a view.

Today StartUp holds only a WindowPort. Run calls clearSerialNo and dispatchCommandLine on it. PutWindowAtRest resets updating, auto-update and the pending chunk on it. WireLink refreshes the device list through it. BindLink captures the window in every link callback: device removed and arrived, data received, file progress, failed and complete. These are dialogue behaviours that the window hosts. The other helpers (DeviceList, CommandLineRuns, SerialReadBack, OperatorFunctions, ConnectionControl) are moving to take a DeviceDialogue the same way.

I will construct StartUp from a DeviceDialogue and keep both references. FWindow comes from dialogue.window() for the pure view work: logging, enabling controls, the progress bar and the device item count. Behaviour calls and the lambdas in BindLink go to FDialogue. The constructor has to move out of line, because the header only forward-declares DeviceDialogue. PutWindowAtRest will call only the dialogue's clearPendingChunk. Whether updating and auto-update still start off now depends on the dialogue, so that needs a check. A test should confirm that the link's callbacks reach the dialogue's handlers and that Run still hands the arguments after the program path to dispatchCommandLine.